The AVX2 path of the colour-keyed row copy branches on every 8-pixel block, checking whether the block is fully keyed, not keyed at all, or mixed. On real sprite data, where transparent and opaque pixels alternate unpredictably, this probably costs more in mispredicted branches than the shortcuts save. The inner loop should handle every block the same way, with no data-dependent branches, and produce exactly the same output: keyed pixels leave the destination untouched and all other pixels are copied.

Today `CopyRowsAvx2` loads eight pixels, compares them to `keys`, and collapses the comparison into a bitmask with `_mm256_movemask_ps`. It then picks one of three outcomes. When all eight lanes match, it skips the store. When none match, it does a plain `_mm256_storeu_si256`. Otherwise it calls `_mm256_maskstore_epi32` with the inverted comparison as the mask. The masked store alone already covers both special cases. An all-zero mask writes nothing, which is what the skip does, and an all-ones mask writes every lane, which is what the unaligned store does. So the movemask and the two branches only add work that depends on the data. That hurts most on mixed content, which is the usual case for keyed blitting.

I am making the loop branch-free: invert the equality mask by XORing it with an all-ones vector, built once outside the row loop as `all`, and always use the masked store. I considered keeping only the fully-keyed skip. It still leaves a branch whose outcome depends on the pixels, so it brings back the problem on mixed rows. On some cores a masked store may be somewhat slower than a plain store for fully opaque runs. I accept that in exchange for steady cost per block. The lane-index vector only feeds `inTail`, so I fold it into that expression. The tail handling through `_mm256_maskload_epi32` and `inTail` stays the same.

Output must not change at all. A test should compare against a scalar reference for blocks that are fully keyed, not keyed at all, and mixed. It should check that destination pixels under keyed source lanes keep their earlier values. It should cover widths below 8, exact multiples of 8, and widths with a remainder, and pitches wider than the width.